The tests for the canonical-form store rebuild its internals by hand. They recompute the hash and bucket of each form bit by bit, lay out every record's bytes and chain pointers, and compare the store's file byte for byte. So any change to the hash or the on-disk record format breaks the tests even when the store behaves correctly. I want these tests to check only what callers depend on. The store must answer "new" or "seen" correctly in memory, on file and when it spills half way. The certificate must steer only the bucket. File faults must stop the run with their message.

Right now the store test has its own copy of the store's internals. `oraclehash` reimplements the word-by-word hash mixing with the certificate. `oraclebucket` folds the hash into a bucket. `recordbytes` writes out a record field by field: the next pointer, rows, columns, values and packed bits. The main test uses these to build a key for its "seen" set and asserts that `lasthash` and `lastbucket` match. After the run it rebuilds the whole expected file, with records back to back and each next field pointing along its chain, and it checks the chain heads. A separate test pins a hand-laid record at offset 0. The fault test also uses `recordbytes(f, 1).size()` to find where the second record starts.

The trouble is that all of this is a second specification of the hash and the file format. It has to change in step with every internal change, and it says nothing more about whether lookups are right. I could keep the oracle and update it each time the format moves, but that keeps the coupling that makes these tests brittle. Instead I will let the store report its bucket and check behaviour against that.

The new oracle key is the bucket the store reports in `hs.lastbucket`, together with the matrix `f.e` and the values `f.vals`. That covers what the old record bytes keyed on, because rows and columns follow from the matrix's shape. A lookup must answer 1 exactly when this key is new to the set. I also assert that the bucket lies in [0, nb), so a bogus bucket cannot slip through.

For recertified repeats I still need the bucket the form had under its old certificate, so the count of forms that move elsewhere keeps meaning something. I get it by looking the form up once before changing the certificate and reading `lastbucket`. That form is already stored, so the extra lookup should only answer "seen" and add nothing. It does consume random draws, which is fine. I reset `was` in the loop step. `EXPECT_GT(recert, 5)` still guards that certificates really steer buckets.

On the file side, the byte comparison becomes a weaker check. In memory mode the file stays empty, and with the small budget it is non-empty. The final pass that looks up every form again and expects "seen", plus no fault, stays. The hand-laid-bytes test goes entirely. `FormsDifferingInOnePlaceAreDistinct` drops its hash and byte checks but keeps its point that one differing place gives a distinct form. Offset 0 as a real chain head is probably still exercised there, because the base form is the first record and is found again later. I should confirm that rather than assume it.

In the fault test, I take the size of the file right after the first insert as the offset where the second record begins, and damage 3 writes its zeros there. This only works if the faulty store writes each record to the file at once. I need to check that `bad` is file-backed from the start; it truncates to 10 bytes and damages that offset expecting exactly this. I will also rewrite the header comment so it describes the oracle as a set of forms with their buckets, not recomputed hashes and bytes. Finally, I add the include for `<tuple>` for the key type.